A logging connection cannot be stopped promptly while one of its socket calls is waiting. Connect, receive, send and line reads block until the peer answers or the socket's own timeout fires, and a line read has no overall time or length bound. Today the only way out is for another thread to learn the raw socket and interfere with it from outside. What is wanted is for any thread to be able to cut every pending and later wait short by a deadline. Waits on a client with no such limit must still end on their own timeouts. This matters so that shutdown and DisconnectBy finish on time and a silent or misbehaving peer cannot hang the logger.

Right now TLgTcpClient is a blocking socket. Its SocketWatcher hands every new descriptor, and -1 on close, to a callback so that another thread can wake a call blocked on it. Connect switches the socket to non-blocking only for the duration of the connect attempt and then switches it back to blocking. Receive loops on a blocking recv until count bytes arrive or the peer closes. The watcher approach is fragile. The other thread acts on a bare descriptor that Disconnect may close and the system may reuse at any moment, and a blocking recv is bounded only by what the socket's own timeout allows. ReadLine can also keep reading for as long as data trickles in.

I'd rather make every wait explicit. The client takes an optional pointer to a TLgWaitLimit, a shared deadline that Limit can only move earlier, together with an eventfd that wakes any poll currently waiting. After Connect the socket stays non-blocking for good, and each receive, send and connect wait becomes a poll bounded by both its own deadline and the limit. Receive runs against LgDeadlineAfter(timeout_), where a timeout of 0 means no limit. ReadLine gets a single Timeout() budget for the whole line and a kLgMaxLineLength cap. The two ends have to stay distinguishable. Hitting the shared limit raises kLgStoppedMessage, while hitting the call's own deadline raises the ETIMEDOUT system message. Connect must keep the existing "Timed out while trying to connect" text, so I translate ETIMEDOUT into it. Without a limit, Connect keeps its plain poll loop with EINTR retries.

Send, WriteLine and the stream over the client need the same treatment. The protocol base needs LimitWaits, and any caller that passed a watcher probably needs a look. Tests should pin down several behaviours: a limit set from another thread ends a blocked Receive with the stopped message; a receive timeout raises the timed-out message; the connect timeout text is unchanged; an over-long line fails; and a client without a limit still works.